Exporting an image to text and importing it back does not always give the image a normal open-and-save would leave. A channel whose contact was set to "None" in the channel dialog stores 0, but once a file is opened and saved that channel holds 0xFF. Text made from such images, and images rebuilt from text, should match what the program itself writes after an open and save. Otherwise they need raw bytes to round-trip.

Today both DescribeImage and ImportText finish their scratch or imported image by calling WriteBackTable, which loads a ChannelTable and writes it back. That normalises the table but does none of what opening a file does to contact references. The channel dialog's "None" is 0, and the next open turns it into 0xFF. So an image from the dialog differs from the same image after File, Open and a save, and the text path keeps the unrepaired form. I'll put a small helper beside WriteBackTable that runs RepairContactReferences from core/image/contact_repair.h and then the table write-back, and call it in both places. The repair probably matters most before the write-back so the table sees the final references, though that still needs a look. Doing it in one helper keeps describe and import in step.

The test of images the program made, which needs no raw bytes, should grow. It should cover channels made in the table and then changed through the channel dialog, including tx_contact set to "None", call type, color code, PMR frequencies and clearing a frequency. It should also run more rounds and steps, so that mixed edit sequences are exercised.